When several hosts start at once, each one writes its update-check cache and creates the same folders at the same moment. A writer that loses the race for a folder can fail to write its cache file at all, even though the folder ends up existing. Every concurrent writer should succeed. Otherwise the cache goes unwritten and the check runs again needlessly.

Today writeCache takes the cache file's parent directory and calls createDirectory once. It gives up only if that call fails and the folder still isn't a directory afterwards. That check assumes that losing the race leaves the whole path in place. But the framework creates each missing level in turn and abandons the whole path when a single level's mkdir reports that the level already exists. A loser can therefore stop partway, with deeper levels still missing, and isDirectory is false. I loop instead: while the folder is not yet a directory, I call createDirectory again. Each try gets past the level it lost and makes progress. I cap it at 8 attempts so a folder that truly can't be made still fails quickly, and then isDirectory decides the result. That keeps the existing test where the folder cannot be made failing quietly.

To pin this down, the test runs 20 rounds. In each round 8 checks share a fresh parent folder and write from separate threads at once, and the test asserts that all 8 writes report success.